Making a presentation from the current album silently replaces any presentation of the same name, even one the user built and named by hand, so their work is lost. Catalogue names also behave oddly: leading or trailing blanks are kept, and case is ignored only for plain ASCII letters, so "Äpfel" and "äpfel" count as different. The command should only ever replace the presentation it made itself. Names should be trimmed and compared without regard to case for every letter, the same way album names are.

Today the catalogue's header says names are compared "by the column's own rule", and that AlbumAlsPraesentation replaces any presentation of the same name in one transaction. In SQLite the column's case-insensitive rule most likely folds only ASCII letters, which is why a shared folding function is being registered on each connection. So a check in C++ and a look-up in SQL can disagree on names with umlauts. Names also go in untrimmed and are not cut to the column's width. The worse problem is the replacement: if the user already has a presentation with the name the command uses, it is overwritten.

I'll switch the catalogue to the program's one rule, Namensordnung. Names are trimmed and cut to the column width as they come in, and compared with the same folding everywhere. This matches what the album routines now do with Bereinigt. For the replacement, I could have stopped the command whenever a name already exists. I'd rather mark the presentations the command makes as its own. It replaces only a marked one. If the user owns the name, in any case, the new presentation takes name + "_neu". An unmarked row from an older file counts as the user's, and renaming a presentation makes it the user's. This probably needs a stored mark, and Umbenennen has to clear it. I still have to check whether "_neu" can itself collide or run past the column's width.

Tests should cover these cases. A name with surrounding blanks is stored trimmed. "ÄPFEL" finds "äpfel". A second run of the command replaces its own earlier result. A user presentation of the same name, or a renamed or unmarked one, survives while the new one gets "_neu". A failure keeps the old current presentation.